When a local data operation fails, the message often loses the part that explains why. A reason that names a deeply nested path gets cut as a whole, so the words saying what stands there, whose it is, or which rule refused it can vanish into the cut. A failed replace with no entry shows no reason at all. When no settings folder can be used, export only says the structure is invalid and delete says nothing useful. Every message should give the real reason in full, with only the quoted paths and names shortened.

Right now `shownReason` passes the whole reason to `shownName` with a 400-character limit. That keeps the start and the end and cuts the middle. Reasons name the file or folder at fault by its path, in quotes, and the explanation sits around those quotes. If a path runs to kilobytes, which a folder nested thousands deep can produce, the cut lands across both the path and the words. A reason that has a long quoted path before a phrase such as "belongs to user 'nobody'" can lose that phrase entirely. The cut belongs on the quoted material, not on the sentence.

My plan is to walk the reason by its double quotes and alternate between unquoted and quoted parts. Each quoted part gets `shownName` with a limit of 160, so it is cut in the middle like every other shown name. Each unquoted part goes through `shownText` whole. The quote characters are kept, so the shape of the message stays the same. Cutting the whole reason more cleverly would also work, but it cannot tell a path from prose. Splitting on quotes follows the way these reasons are already written.

The parity approach has a weak spot. A file name can contain a quote of its own, and that flips which parts count as quoted. A trailing unmatched quote also makes the tail count as quoted. The result could be prose that gets cut, or a long path that is left whole. To keep the message bounded anyway, I cap the assembled text at 4000 characters with `cutTo`. The cap is far above normal reasons, so in practice only that misparse case reaches it. An empty reason passes through the loop once and comes back empty.

`showImportOutcome` has its own gap. For `replaceFailed` it adds the reason only when `result.entry` is set. Some failures have no entry, and the one I have in mind is having no settings folder to use, because there the reason names what it is about itself. The new rule shows entry plus reason when there is an entry, the reason alone when there is only a reason, and nothing when there is neither.

Export and delete both need a check before they begin. When `LocalDataFolders::standard()` gives an empty `settings` file, export currently falls into `holdsNoLocalData` and reports "Invalid local data structure". In that case it should show the fault text from `makerDataFolderFault()`, the same text a settings read is given. `deleteAll` should report "Local data not deleted" with that fault instead of a bare failure. On the engine side, `deleteLocalDataFolder` should also fill `why` from `makerDataFolderFault()` when it has no settings folder, so callers that pass `why` get the reason too.

Tests should fix several things. A reason containing a very long quoted path must keep every unquoted word intact, with the path shortened in its middle. An unbalanced quote must still produce text no longer than the overall bound. A `replaceFailed` result with an empty entry must still show its reason. Import tests that check outcomes probably need updating wherever a hold failure is now reported as `replaceFailed` rather than `unzipFailed`, with the path and the "belongs to user" text still present in the reason.